The tracing window's benchmark and screenshot program covers only the Tweed tracing: twelve measurements from the twenty Tweed points. Tracing now supports further cephalometric analyses, with extra landmarks and a second page of measurements. Two things are not exercised. Nothing times the full measurement computation across every analysis, even though the table is recomputed on each step of a landmark drag. Nothing captures the window with every analysis chosen. I want a benchmark for computing every measure of every analysis from a full set of points. I also want the screenshot run to save pictures of the fully traced window with the other analyses' table in front, both at the default size and on a 1024-wide screen.

The program builds a synthetic face from the kFace table of Tweed landmark positions, scaled by a factor. faceLandmarks uses that table to seed the benchmarks. The screenshot routine uses it to place points before saving the whole, zoomed and placing views and the PNG and PDF exports. The only measurement benchmark is BM_TwelveMeasurementTexts. Nothing in the file touches the other analyses, and nothing places their landmarks.

The further analyses need points the Tweed set does not have: Pog, Gn, Go, Co, Ba, Pt, As, Prn, Sn and Cm. I'll add a second table, kFurther, with plausible positions on the same 1000 × 830 face. I'm keeping the two tables separate instead of widening kFace, because the existing Tweed benchmarks and screenshots should keep drawing exactly what they draw now. faceLandmarks gets a defaulted further flag. Existing callers are unchanged, and callers that pass true get thirty points. The Pog position has to sit near the soft-tissue PogSoft and the menton so the angles come out sane, so I'll place the points by eye against the Tweed ones.

The new benchmark is BM_EveryCephalometricMeasure. It calls MeasureCephalometrics from CephMeasures.h on the thirty-point face at scale 3, with a 0.1 mm calibration, and runs under DoNotOptimize. The comment states why this is worth timing: the table refresh runs on every drag step, so this cost adds to the repaint cost the other benchmarks already measure. Reporting in microseconds matches the twelve-measurement benchmark.

For the screenshots, I'll append a new stage after the existing exports rather than changing the earlier pictures. I'll build a vector of every CephAnalysis from 0 to kCephAnalysisCount, call setAnalyses with it, then place each kFurther point through setLandmark at the same scale k the Tweed points used. The measurement tabs live in the QTabWidget named medidasAbas, so I'll set its current index to 1 to bring the second page forward. I'll reach it with findChild, since the panel exposes no accessor. Index 1 should be the other analyses' page when more than Tweed is chosen; that ordering is worth confirming in the panel code.

After calling fit on the canvas and processing events, I'll save tracing-analyses.png. Then I'll resize the window to 1024 × 708, which is the 768-high screen minus sixty pixels for a title bar and panel, and save tracing-analyses-1024.png. That second picture is the one that shows whether the column with thirty point buttons and the tabbed table still fits a small screen.

Adding QTabWidget to the includes is needed for the findChild cast. The findChild result is dereferenced without a check, so a renamed tab widget would crash the screenshot run instead of failing quietly. In a tool that's acceptable and it makes the breakage obvious. The layout tests elsewhere are the ones that should pin down that every chosen point's button is visible and inside the window, that unchosen analyses' buttons stay hidden, and that the table columns fit without a scroll bar. This file only supplies the timing and the pictures.